The in-memory connection pair that tests run against does its own receive bookkeeping: it buffers the peer's bytes, tracks end of input, and decides when a pending receive is satisfied. The real socket engine does the same job with separate code. The two can drift apart, and then a test passes against the memory pair while the real connection behaves differently on minimum and maximum sizes, end of stream or cancellation. Both should share one definition of how receives are satisfied, so that tests on the memory pair check the receive behaviour the real connection has.

Today each side of the memory pipe keeps a deque of inbound bytes, an inboundEnded flag, and a deque of PendingReceive records. serviceReceives works through that deque in order. For the front receive it clamps the need to max(1, min(minimum, maximum)). It stops if fewer bytes are buffered than that and input has not ended. Otherwise it takes up to maximum bytes, or none, in which case the data is nullopt. It marks the result complete when input has ended and the buffer is empty, posts the completion to the side's queue, and pops the record. failPending posts an operation_canceled error to every waiting receive and then clears them. cancel ends the peer's input. A send with endOfStream also ends the peer's input, and any other send appends its content unless the peer has cancelled.

ConnectionEngine keeps its own receives_ deque, an inbound_ buffer and an inputEnded_ flag, so the same rules exist twice. I am moving that state and the satisfying rule into a small ReceiveQueue used by both. For the pipe, each side's inbound, inboundEnded and receives fields become one receives member. The local PendingReceive struct goes away, and the algorithm include is no longer needed. append takes the sent content. endInput replaces both places that set inboundEnded. add replaces the push in MemoryConnection::receive. takeWaiting hands back the waiting completions for failPending.

The queue should not post anything itself. One option is to give it the side's queue and let it post, but ConnectionEngine delivers through its own deliverReceive on a strand, and the pipe posts under its mutex. So service takes a callback that gets the completion, the data and isComplete for each satisfied receive, and each caller decides how to run it. That keeps the queue free of threading and makes it easy to unit test. The started and cancelled checks stay in the pipe's serviceReceives, because they belong to the connection and not to the buffer.

The edge cases have to carry over exactly. A minimum of zero still waits for at least one byte. A minimum larger than maximum is clamped to maximum. Once input has ended, a waiting receive is satisfied with whatever remains, possibly nothing, and isComplete is true only when the buffer is drained. Receives are served strictly in order. takeWaiting must empty the waiting list, as the old clear did, so a later service cannot fire a completion that was already failed. I need to check that takeWaiting leaves buffered bytes alone, since the old failPending did not touch inbound.

In ConnectionEngine, enqueueReceive now takes minimum, maximum and the completion directly, and receive captures them into the command. readMore is passed needed and wanted sizes, so the engine probably needs the queue to report what the front receive still lacks and to accept bytes from readBuffer_. I still need to look at how serviceReceives and onRead there are rewritten to match.

Tests should pin down the shared queue directly. A receive for more than one byte waits until enough bytes arrive. Larger input is split at maximum across several receives. End of stream with leftover bytes delivers them with isComplete set, and end of stream on an empty buffer delivers nullopt with isComplete. takeWaiting returns every waiting completion once and leaves none behind. The existing memory-pair tests should keep passing unchanged, which shows that the pair's behaviour did not move.